The updater can be stuck by a misbehaving server. A body that never ends can fill memory or the disk, and a redirect loop goes nowhere. Oversized bodies and redirect loops should end the transfer with a clear message, and the upgrade tests need to exercise both cases.

The fake transfer used by the upgrade tests records each start with its URL, output and cache options. It can finish as unreachable or as an HTTP error, but it has no way to report that the client itself refused the transfer. The transfer interface is gaining a size limit per transfer and a refusal notification whose reasons are too large and too many redirects. The fake should capture both. Each recorded start needs the MaxBodySize set at that moment, defaulting to kNoSizeLimit, so a test can check that every download is capped at its signed size. A finishRefused helper should take a reason and a status, with status defaulting to 200.

The helper should follow the same order as the other finishers. It clears busy, calls TransferRefused if one is set, then clears active. That way the handler sees a worker that is no longer busy but still active. Tests should check that a download too large for its listed size ends as FileMismatch with the usual mismatch text, and that a 302 loop ends as RedirectLoop with the file's URL in the message.